The Console tmux test and the Windows test each repeat the same long sequence at the end: type the answer, press Enter, wait for the close prompt, close the window, check the exit status and look for the recorded line in quorvel.log. Keep that sequence in one place so both tests check the same thing and a wording change needs only one edit.

Today KeysPressedDuringTheSweepAreNoAnswer ends with the full routine written out inline. It types "26", presses Enter, waits for "Нажмите Enter, чтобы закрыть окно…", presses Enter again and expects "[status 0]". Then it reads quorvel.log and searches for the RED-recorded line between newlines. TheNumberTypedAtTheQuestionIsTheAnswer in the Windows test carries the same code almost word for word; only its failure message also prints the screen. The copies drift easily.

I'll put a helper, answerAndClose, beside the tmuxSession methods, since that is where the terminal driving already lives. It takes the typed text and the expected recorded line. The helper uses gtest ASSERT macros, so it has to return void, and an ASSERT failure inside it only leaves the helper, not the test. That is acceptable here because each caller ends with the call. The expected log line becomes a shared constant, redRecorded, probably in texts.h, which this file now includes. Both tests should still pass unchanged, and a failure should print both the log and the screen.